When a chart with negative values is rescaled, for example after editing a cell, the kept category labels end up measured from the zero line. A fresh build of the same chart puts them outside the plot's negative edge. So the kept labels drift inside the plot, on top of the negative shapes. They should land exactly where a rebuild would put them, for both columns and bars.

Today the text-box keeper pins the bars' category labels to the zero line in x (kZeroX) and every other hanging label to the zero line in y (kZeroY). The frames do something different. They put the category labels under the plot's bottom edge, or left of it for bars, via ValueMin(). That edge is the negative limit when values go below zero. Once the scale has negative units, the keeper's line and the frames' line disagree, and the kept labels sit over the negative shapes. Patching the keeper to use ValueMin would only copy the rule a second time. Instead I want one shared rule, the negative units times the unit, negated, and called from both the frames and the keeper. That way a kept label and a rebuilt one cannot diverge.

In this header I add a category-edge pixel to PlotPixels: an x pixel for bars, a y pixel for the others. I replace kZeroX with a kCategoryEdge line and update the comment. The bars' value labels still hang from the zero line. Only kKindCategoryAxisLabels switch over. The shared rule should also turn -0 into 0. A test should edit a value, then compare the kept category label boxes against a rebuild under the same mapping, within a pixel. It should cover columns, bars, scatter and all-positive cases.